The process-wide heavy-job bound deadlocks, or at least stalls, when work that already holds a slot asks for another one. Today the rule is only a comment saying a holder must not wait for a second slot, so nested heavy work, such as a parse holding a slot that then checks for Tesseract languages, can wait on itself. When every slot is held that way, nothing moves. Nested requests from the thread that already holds a slot should succeed at once without consuming capacity. Other threads should still be limited as before.

Right now JobSlots counts slots with a mutex and a counter. acquire blocks and acquire_until gives up at its deadline. Nothing tracks who holds a slot, so a thread holding the only slot of a bound of one that asks again just waits. The header admits this by telling callers not to do it. The Tesseract language probe breaks that rule: it takes a heavy slot inside its own static mutex. A parse that already holds a slot can call it, and with all kHeavyJobSlots taken it hangs, or holds the probe's lock while waiting.

I want JobSlots to remember which thread holds a slot and give an empty Slot to the same thread when it asks again. An empty Slot must not give anything back when it ends, and only the real one frees capacity. I'll split that into a held_by_this_thread check and a take_locked helper. The slot has to be released on the thread that took it, and I'll document that on Slot. A moved-from Slot already has a null owner, so moving keeps working. I am keeping the heavy work under a slot rather than dropping the slot from the probe. The probe also changes its order: it returns a cached answer under the lock, otherwise takes the slot before the lock, so whoever holds the lock never waits for a slot.

The existing deadline test called acquire_until from the holder's own thread. That would now succeed at once, so it has to ask from a separate thread. A new test pins down three things: a nested acquire_until and acquire from the holder return without waiting; another thread stays blocked while the nested acquire_until slot exists and after it is reset; and that thread gets in only once the moved outer slot ends.